The batch-mode tests find the run's current step by looking for fixed message-text numbers in the output. The run now names its steps (identifying, erasing the program, writing the program and so on) from one list of phase names, so the old texts probably no longer appear in batch output. The plain-output test and the Ctrl-C interruption tests would then wait for, or rule out, the wrong strings. They should follow the phase the run is actually in, however that phase is worded, so that rewording or renumbering texts does not silently break them.

Today the batch tests tie themselves to text numbers. PlainLinesWhenNotATerminal expects the output to contain a space followed by GetText(1103). The interruption cases each carry an int phaseText, 1103 for the erase case and 1003 for the identification case. BatchInterrupt reads the progress that --json sends to standard error until it contains GetText(c.phaseText), then sends Ctrl-C. Afterwards it checks that the progress never contained GetText(1099), which would mean the run kept writing.

The run now labels its steps through phaseName(RunPhase), which reads GetText(kFirstPhaseName + index), one text per phase in run order. Progress lines are probably built from those names and no longer from 1103, 1099 or 1003. If so, the wait loop would spin until the deadline, and the "went on writing" check would pass without testing anything.

I could swap in the new text numbers, but that repeats the same coupling one step further on. Calling phaseName with the RunPhase value keeps each test pinned to the meaning, such as RunPhase::ErasingProgram, RunPhase::Identifying or RunPhase::WritingProgram. It stays correct if the list of names is reworded or moved. So InterruptCase takes a RunPhase in place of the int, and the file includes download/run_download.h to get phaseName and the enum. The failure-report numbers {1018, 1005} are still plain texts, so they stay as they are. GetText(1006) in the plain-lines test also stays.

There is one edge to watch. These checks use substring matching on raw output, so the phase names must not overlap. In particular, the writing-program name must not appear inside some other label shown during the erase, or the negative check would fail for the wrong reason. Identifying is the first phase, so that case may match almost at once. That is fine, because the Ctrl-C should land before the loader entry anyway. I still need to confirm that batch progress really prints the phase names, both on the plain non-terminal path and in the JSON progress on standard error.

The tests should keep pinning down what they pin now. A non-terminal run ends with a plain "mm:ss 100%" line and names the erase phase. An interrupt during the erase reaches the bootloader, and one during identification sends no bootloader exchange at all. In both cases bytesWritten is 0, memory does not match the image, and the writing phase never shows in the progress.